Saving a price-table item while sending a list of fields to empty currently overwrites whatever is stored in those fields. It does this even when another user has saved new values since the client loaded the row. A stale client can therefore wipe another user's sales window or the product's bar code without any warning. Emptying a field should follow the same optimistic-concurrency rule as changing one: if the stored value moved, the save is refused as a conflict and nothing is written.

Changed fields on an item save are already checked against the loaded values, and a mismatch yields a 409. The empty-field list is handled differently: each column named there is cleared outright, with no look at what the row currently holds. The item spec lists HRINIVENPROD and HRFIMVENPROD as plain text fields on ITEMPRECO. CDBARPRODUTO lives on PRODUTO, a table every price table shares, so a blind clear there reaches beyond the one item being saved. My plan is a private helper, clearIfUnchanged, on the server class. When a loaded value is known, it updates the column to NULL only where the row still holds that value, comparing NULL-safely so that a field loaded as empty still matches. If no row matches, it throws the conflict. I prefer this to a separate pre-read, because doing the check inside the update itself leaves no gap between reading and writing.

The conflict has to abort the whole save. The test therefore checks that VRPRECITEM keeps its loaded value as well as checking the emptied columns. The test has another user save 0800/1800 and a bar code first. It then sends the stale client's price change twice, once with each empty list ("HRINIVENPROD|HRFIMVENPROD|" and "CDBARPRODUTO|"). Each attempt must return 409, leave HRINIVENPROD at 0800, leave the price unchanged, and keep the PRODUTO bar code as it was.